Scanning a large, mostly clean capture is slower than it should be when the report only lists problems. Every good frame still costs work on the report side and in the scanner. Good frames should be cheap to skip when no output needs them, and report output must not change.

Today `Report::OnEvent` returns early only for `ReportDetail::Nothing`. It then builds a `Record` and fills the file field. For a frame event it fetches the frame with `std::get`, and only after that does it drop an Ok frame under `ReportDetail::Problems`. So each good frame that the report ignores still pays for a record it throws away. I want to look at the event once with `std::get_if<FrameEvent>` and drop Ok frames under Problems before any record exists. Later in the function I reuse that same pointer rather than calling `std::get` a second time. Garbage events give a null pointer, so they pass the new check and are reported as before.

The bigger saving is upstream. The report will also say, through `WantsGoodFrames()`, that it needs Ok frames only at `ReportDetail::Everything`. The scanner's good-frame path is probably going to check this and skip building events nobody wants. That path also changes, with `Evaluate` now setting every `Candidate` member except `prefix` itself, and it still needs a careful look. I keep the early return inside `OnEvent` anyway, because the report can still receive good frames when another listener asks for them. Tests should check three things: Problems output is identical and has no Ok frames, Everything still lists Ok frames, and garbage records still appear at both levels.